Money fields in the mobile records (a customer's debt, credit and balance; a stock line's discount, net price and campaign price) must keep their fractions when a record is written to JSON and read back. Nothing pins this today: the existing tests cover only a new-session record and the defaults, where every number is whole. A balance of 1234.56 or a campaign price of −0.005 must reach the other side unchanged, in the number form the peer expects. Whole values must still be written as plain integers, and Turkish text must pass through as it is.

The record tests fix the exact JSON text of a fresh session record and check the defaults of the other records. Every numeric field in those cases is zero or a small integer, so nothing shows how `kayit::yaz` writes a double with a fractional part, or whether `kayit::oku` gives back the same value. Money is exactly where that matters. A rounded or truncated balance would be a silent, costly error, and a change of number format could break the peer that parses these records.

I want one test that pins both the text and the round trip. For the text I take a `TMobilCariBilgisi` with real-looking values and compare the whole serialized string, the same way the session test does. That fixes the field order, the type tag "mobilstokunit.TMobilCariBilgisi" with id 1, the empty strings for unset fields, and the number forms in one place. The fractional values should come out in the exponent form the format uses: 1234.56 as 1.23456E3 and −234.56 as −2.3456E2. Whole values such as FTLALACAK 1000 and FCARINO 42 should come out as plain integers. I also give FSEHIR and FCARIADI Turkish letters (İZMİR, ÇİFTÇİ OTO) so the test shows they are written raw rather than escaped. After parsing the text back, each money field should compare equal and the whole record should compare equal to the original.

A full string comparison for a `TMobilStok` would be long and brittle. For the stock line I check single fields of the `fields` object instead, which is enough to pin the forms that are easy to get wrong. 12.5 should become 1.25E1 and 0.1 should become 1E-1, a value below one that has no exact binary form. −0.005 should become −5E-3, a small negative fraction. FKDV 20 should stay the integer 20.

The round trip for the stock line goes straight from `kayit::yaz` into `kayit::oku`, without a text step. The test then compares with exact double equality, not a tolerance. With money a near value is not good enough; the shortest exact decimal form has to parse back to the same bit pattern. This is the check most likely to catch a formatter that prints too few digits.

The test should probably sit next to the exact-serialization test so the two read together. If the writer does not yet produce these forms, or loses digits, this test is where that shows. Any fix belongs in the serializer, not in the test's expectations. I should also check that whole doubles keep coming out as integers, so the existing session test stays valid.